Once a transfer that turned certificate checks off has finished over a secure HTTP/1 connection, the next transfer to the same host with the same setting should reuse that connection rather than open a new one. A connection set up under one transfer's settings must still never carry a transfer that did not ask for those settings.

In onConnected, the transfer looks up its socket through sockets_->find by peer address and local port and records socketBytes_ from ConnectionSockets::bytesMoved. hopDone does not report anything about the socket back to sockets_. So ConnectionSockets never learns which protocol a socket ended up carrying, and a transfer landing on an existing socket is never checked against it. That probably forces the socket layer to play it safe and close connections rather than keep them, which is why the trusting transfer gets a fresh connection each time. I will have hopDone read CURLINFO_HTTP_VERSION and call carriedHTTP1(socket_) when the version is 1.0 or 1.1. I run this before the error_ early return so the socket is recorded even when a hop ends in error. I limit it to HTTP/1 because a connection that carries one request at a time can probably be handed over whole. In onConnected, shutDownIfUnasked gets the final say. If it shuts the socket down, I reset socket_ to CURL_SOCKET_BAD, which skips the byte accounting and the later version report.

ConnectionSockets needs both new methods, and their matching rules still need a careful look. The test should run a second trusting transfer and check that server.connections() stays the same. The earlier non-trusting transfer in the same test should keep covering the "only for one that asks" side.